The list keeps the display order of its visible columns in two places: the column table's logical orders and the order the underlying control reports. Nothing checks that these agree. If an insert, delete, hide, show, reorder or layout restore leaves them out of step, the result is silently wrong. Headers and cells get misplaced, and saved layouts get corrupted. I want the two orders compared after every column operation, with a debug-build failure when they differ. Tests also need a public way to ask whether they agree. A layout that is still being restored should only be judged once it is complete.

At present each column operation in CListBase updates m_columns and the control separately. InsertColumn and DeleteColumn adjust the sort key and the records. SetColumnVisible saves a width on hiding and restores it on showing. SetColumnOrderArray calls MoveColumnOrder for each position. ApplyColumnLayout writes each column's order field directly and calls SetColumnOrderArray with ColumnsByOrder only at the end. None of these paths confirms that the control's order array matches what the table implies. A slip in any of them would go unnoticed until something renders or saves wrongly.

I will add a predicate, ColumnOrderMirrorHolds. It walks ColumnsByOrder, skips negative entries and hidden columns, and maps each remaining column through ToControlColumn to build the expected sequence. It then sizes a vector from the control's GetColumnCount, with a negative count clamped to zero. The sizes must match before I ask the control for its order array. When there are no columns I skip that call entirely, and the two vectors must then be equal. The predicate is public and declared in the header so tests can call it directly. A protected CheckColumnMirror wraps it in Q_ASSERT_X, which means release builds pay nothing.

The check has to run at the end of every mutating path. That covers InsertColumn, DeleteColumn, and SetColumnOrderArray after its whole loop rather than per MoveColumnOrder step, because intermediate moves are legitimately out of step. SetColumnVisible needs the check twice: the hiding branch returns early after marking the column invisible, and the showing branch ends with SetColumnWidth.

ApplyColumnLayout is the awkward case. Inside its loop the order fields are overwritten one column at a time while SetColumnVisible may run, so the table and control disagree until the final SetColumnOrderArray. I could drop the check from SetColumnVisible when it is called internally, but that would weaken it for ordinary callers. I could also reorder the restore, but the comment there relies on the orders being a full permutation before they are pushed. Instead I add an m_applyingLayout member that CheckColumnMirror honours. I set it with a QScopedValueRollback scoped to just the loop, so it is cleared before SetColumnOrderArray runs, and that call then checks the finished layout once. The rollback also restores the flag on any early exit from the scope, so it cannot stick.

Separately, GetColumn copies column text into the caller's buffer through CListBase::CopyToBuffer. That helper is going away in favour of lc::CopyTextToBuffer from platform/listcontrol/TextBytes.h, so this file needs that include and the call switched over. Any other callers of the old helper need the same switch.

Tests should assert that the public predicate holds after each kind of operation: inserting and deleting columns, hiding and re-showing a hideable column, setting an explicit order array, and applying a saved layout that both hides columns and reorders them. Layouts that are rejected or unreadable leave the defaults, and the predicate should hold there as well. In debug builds any failing path would already trip the assertion, so the tests also catch regressions that only appear in combination.